The renderer's single structure of hooks mixes two unrelated things: the drawing routines other parts of the program supply (fills, gradients, dimensions, bitmaps, metafiles, flowing text) and the main window's services during a render (progress, showing the back buffer). The hooks are being split up, and the renderer tests still need to work afterwards. Resetting the render state should leave real drawing routines in place. Tests should still be able to see and intercept the fill and flowing-text calls, and the window services should go through a test window instead.

Right now renderzustand_zuruecksetzen sets renderhaken to an empty TRenderhaken. An empty hook draws nothing, so every test starts with no drawing routines at all. The tests install renderhaken.fuellung_zeichnen or renderhaken.fliesstext_zeichnen to record calls, and renderhaken.fortschritt_zeigen and similar to count progress and blits. Once the struct is gone, the drawing routines live in a zeichenroutinen table with standardzeichenroutinen as its defaults, and the window services move elsewhere. The tests then need a new way to observe those calls.

In the test helper I declare two global std::function observers, fuellung_gesehen and fliesstext_gesehen. The reset clears both and copies standardzeichenroutinen into zeichenroutinen. It then overrides only the fill and flowing-text entries with captureless lambdas. Each lambda calls the observer if one is set and otherwise falls back to the standard routine. I could have tests assign into zeichenroutinen directly, but this way a test that doesn't care still gets real drawing. Tests that throw from the observer, such as EinFehlerLaesstNurEineLuecke, keep working because the exception passes straight through the lambda. The lambdas capture nothing, so they work whatever type the table's fields have; those are probably std::function or plain function pointers, which I still need to check.

The progress and blit tests switch to a TTestfenster member, dienste, and set its beim.* callbacks. The header gets the extern declarations and <functional>. The fill and flowing-text tests should still record the same arguments as before. A test that sets no observer should render through the standard routines without crashing.